The column enum in PictureListModel is crammed onto one long line. It is hard to read, and any edit to it produces a noisy one-line change. It should be laid out one entry per line, in keeping with the file's formatting style. Values and behaviour must stay exactly the same.

Right now the Column enum declares ColHide, ColID, ColTitle, ColMemo1, ColMemo5 (set to ColMemo1 + 4), ColAddAt, ColModifyDate and ColSize on a single line. That line is long enough to hurt readability, and any future edit shows up as a change to the whole line. ColumnCount is derived as ColSize + 1, and the comment above ties column 0 and the sub-item columns to this order. The ordering and the explicit ColMemo5 initializer are the only things that matter semantically.

I am splitting the enum one enumerator per line with a trailing brace, which is probably what the formatter would produce. I am not reordering anything or adding trailing commas. Every value is kept, including ColMemo5 = ColMemo1 + 4, so ColAddAt, ColModifyDate, ColSize and therefore ColumnCount keep the same numbers. No other code needs to change. No test is needed beyond the existing build. At most, a static check could assert that ColumnCount is unchanged.